The rules for reading search keys are spread across the code. The check that a search context has no unescaped "%", and the removal of its escapes, sit inline in NS_FindNSItems. The match of an item's id and kind against a pattern sits inline in the search walk. Both rules belong with the other key helpers, documented there, so that every caller behaves the same way and the rules can be reviewed and tested in one place.

Today NS_FindNSItems reads the context with ReadKey. It then calls SQueryString::HasWildCards on the id and throws NSFailure with NS_ERR_INVALID_NAME and the message about the unescaped %. After that it replaces the id with UnwrapWildCardChars. Find, for its part, filters bindings by calling SQueryString::Matches on both the id and the kind of the pattern. So the key file, which owns ReadKey, WriteKey and SameNameNoCase, does not know the pattern rules. The search code pulls in tarnlib's squerystring header and a using-declaration only for these two spots. I will move both rules into the key module as ReadSearchContext and MatchesPattern, documented in the header. ReadSearchContext throws what ReadKey throws, plus the invalid-name failure. I considered one general "read key as pattern" helper, but the context and the item are treated differently: the item keeps its wildcards, and only the context must be a single literal name. So a helper named for the context's role reads more clearly.

Callers then shrink. NS_FindNSItems can hold `where` as const, and the search file can drop the SQueryString include and the using-declaration. Nothing in behaviour should change: the same exception code and message, and the same matching on both id and kind. A test should pin down that a context holding an unescaped % is rejected with NS_ERR_INVALID_NAME. It should also show that an escaped % in the context is unwrapped to a literal character. Finally, MatchesPattern should require both fields to match, so a matching id with a non-matching kind fails.